A partition's compile-state record currently holds only its atom netlist and its reserved routing-element indices. It has no compile-database state of its own. Each record needs its own database state, created lazily the first time something asks for it, so callers don't have to keep one alongside the record.

Today JOV_STATE holds a netlist pointer, which falls back to the top netlist from get_atom_netlist when unset, and a vector of reserved routing-element ids. It is a plain class with private data members. I want it to own a KIV_STATE, created on first request. I'm using a unique_ptr because most records probably never touch the database state, so building one eagerly for every record would be wasted work. A unique_ptr also lets the header get by with a forward declaration of KIV_STATE and no kiv include.

That forward declaration has a cost. The constructor and destructor must be declared in the header and defaulted in the source file, where kiv_model.h makes KIV_STATE a complete type. Otherwise unique_ptr's deleter would need the full type in every file that includes the header. Owning the state through a unique_ptr also makes the record non-copyable. I'll delete the copy operations explicitly, and any callers that copy JOV_STATE still need a look. The header probably needs <memory> if it doesn't already include it. A test should check two things: repeated get_kiv_state calls return the same non-null pointer, and two separate records get distinct states.